In a live session on JACK, recorded takes can drift from what was actually heard. MIDI messages are timed on the server's frame clock, so whenever the server skips frames the take no longer lines up with the sound. Messages should be timed on the frames the session has actually played. The per-cycle work is also buried inside the JACK output object, so it cannot be exercised without a running server. It should be testable on its own. Shutting down must never leave JACK calling into parts of the output that are already gone.

Today JackLiveOutput does the cycle work itself. Its process reads the feed and the "midi_in" port into events_ (capped at CYCLE_EVENTS, 2048), plays them through synth_, and times them relative to firstFrame_. That is the server's frame time of the first cycle, taken from JackCycle::firstFrame, which JackClient fills from jack_last_frame_time. The server's clock keeps advancing through frames the server skipped, but the synth never rendered those frames. So timestamps measured against the server's clock run ahead of the audio, and a take drifts from what was heard. The fix is to count the frames actually played, starting from zero, and add each cycle's length after it runs. I no longer need the started_ flag or firstFrame_. The firstFrame field and its jack_last_frame_time read in JackClient go too, along with the cstdint include in that header.

I am moving the cycle work into a separate JackMidiPlayer class. It holds the synth and feed references, the event array, readPort and a framesPlayed_ counter, and exposes process(const JackCycle&). A test can build a JackCycle with its own buffers and a null midiIn, feed messages through LiveFeed, and call process directly. No JACK server or client is needed. JackLiveOutput keeps only a player_ and client_. Member order matters. Members are destroyed in reverse order of declaration, and in the current layout events_ is declared after client_, so events_ is destroyed while the client may still be running callbacks. Declaring client_ last means it stops calling into the player before the player is destroyed. The static trampoline also has to change so that it reaches player_.

A test should check that feed messages land at frame 0 of their cycle and that port messages land at their own frames. It should also check that the recorded times advance by exactly the sum of the cycle lengths, whatever the server's clock says. Other parts change alongside this. An empty LANTERN_AUDIO now counts as no choice at all. Only a non-empty LANTERN_AUDIO should count as naming a driver; that still needs a check. The take message also now uses the singular for a single message.